When no panel watches the countdown, the engine sleeps between ticks and the remaining seconds are worked out when they are read. Two things break in that state. Today's work minutes stay stale, because they are only refreshed by a per-second tick once a minute. And a countdown starting anew, after a snooze, a skip or a break reported as taken, can fail to notify observers, because the new value matches an old stored one even though readers saw something else. Whatever is read, and every change signal, should match what an engine ticking every second would produce.

Right now `remainingSeconds()` is computed from the target at the moment of reading, but `setRemainingSeconds` still compares against the stored `m_remainingSeconds` through `assign`. While the engine sleeps, that stored value can be far out of date. A fresh countdown of 3600 seconds after an alert writes 3600 over a stored 3600 left from when the previous countdown began, and no `remainingSecondsChanged` fires, although a reader last saw something near zero. The fix is to compare against what a reader sees. I'll split the store into a `writeRemainingSeconds(seconds, shown)` that takes the previously visible value explicitly. `setRemainingSeconds` passes `remainingSeconds()` as that value. `tick` passes the old stored value, because observers there should hear about every step since the last tick, including one a reader already saw while the engine slept.

`setWorkTarget` has to read `remainingSeconds()` before it moves the target. Reading it afterwards would already give the new length and suppress the signal. So `setWorkTarget` takes over the write, and its doc becomes "runs for `seconds` from now and shows them". The follow-up `setRemainingSeconds` calls in `startWork`, `snoozeBreakFromAlert` and `togglePause` then have to go. Left in place, they would compare the new value with itself and do nothing, which is harmless but misleading. `setWorkTarget` also records `m_countdownStartMs`, which the work-minute schedule needs.

Today's work minutes are the second problem. `tick` refreshes them when a minute has passed since `m_lastWorkMinutesRefreshMs`, but only if the engine ticks. I want `todayWorkMinutes()` to work out lazily which refresh a per-second engine would have made last. That refresh is the first tick at least one interval after the last refresh and not before the countdown's own first tick. It is rounded up onto the target's whole-second grid, since ticks fall there, and later refreshes step by the interval. That instant is given in `workMinutesRefreshDueMs`. Its value is computed with `countdownSecondsAt(due)`, not the current remainder, so a reader sees the minute count as it stood at that refresh. That means splitting `currentSessionWorkMinutes` into a `sessionWorkMinutes(workRemaining)`. Because the reader path is const, `finishedWorkMinutesToday` has to become const, and its cache members probably need to be mutable. I still need to check that.

There is one edge case. If something wrote today's minutes explicitly after the due refresh, that refresh must not override it. I'll stamp `setTodayWorkMinutes` with a monotonic time and compare it with the due instant carried back from `wallSeenMs()`. `tick` and the reader share `workMinutesRefreshDueMs` and this check, so the refresh state advances the same way whether or not anyone is watching.

The other paths have to follow. When the wall clock is set back, `followWallClock` already shifts the target. The countdown start and the last refresh have to shift by the same amount, or the grid and schedule would jump. `freezeCountdown` has to catch up the minutes as well as the seconds when leaving `working`, so both freeze at what was shown. The refresh schedule returns nothing unless we are ticking in `working`, which covers pause and break.

For tests, I want three. One reads `setRemainingSeconds(remainingSeconds())` and checks it stays silent, then checks that a write of 3600 fires after the countdown has run a while. One covers snooze, skip and "taken" from the alert, with observers told 300 or 3600. The strongest one runs two engines with the same config (25-minute work, a 45-second pre-break notice) through snooze, break, pause, resume and reset. One engine is watched and one is not, and both are read every half second, so the values read should match at every step.